When a message number has no entry in the message catalogue, the run shows a box and then carries on as if nothing happened. The program state stays unchanged, so a batch run can pass as a success. The box should also say which catalogue file is at fault and why. Without the entry we cannot tell a warning from an error, so such a run should stop as at an error.

Today handleMessage, on CatalogueLookup::NumberNotFound, shows "Unbekannte Fehlernummer. (0042)" under the caption "Fehler in Fehlerdatei" and returns. It leaves ProgramControl.programState alone and logs nothing. An entry cut short at the end of the file is still reported as Found and, with its kind line missing, becomes a note. Either way a missing or truncated entry hides what may be an error. I will treat NumberNotFound and a new Damaged lookup alike. The box text goes on with "Die Meldungsdatei", the catalogue path and the reason: no entry with this number, or the entry is cut off. The state word is set to kStateError, and I mark entryMissing so resetShownMessages can clear it. Keeping the single-box-per-number behaviour matters, so a repeated number must not open a second box.

The test for an unknown number should keep its caption and the count of boxes shown, and no message should be counted. The text should start with the number and "Die Meldungsdatei " and name HskError.txt with the Windows-1252 "enthält" wording. programState should now be kStateError where it used to stay -1. Damaged entries and a damaged catalogue at startup probably need their own tests.